After `icp_tool align-set` finishes, the only outputs are per-scan pose files, a pairs table and a report. Anyone who wants to see the aligned set as a single model has to apply each pose and stitch the scans together with some other tool. The command should be able to write all placed scans into one coloured point model in the common frame. The user should also be able to thin that model to a manageable density, given as a fraction of its size. The top-level help should list the new options as well.

Today `cmd_align_set` parses its arguments with one value option (`--out`) and one boolean option (`--ignore-poses`). It loads each scan into a `PairScan`, runs the set alignment and prints the report. `write_outputs` then writes the per-scan `.xf` files, `pairs.csv` and `report.txt`. The exit code is 1 if an output failed or any scan is unplaced, otherwise 0. The aligned geometry itself is never written out. The `SetAlignment` result holds `plan.placed` and `poses`, and the scans still hold their meshes in `slot.mesh`, so everything a merged model needs is already in memory at that point.

I'll add two value options. `--merged MODEL.ply` gives the output path. `--voxel FRACTION` thins the model to one point per cube whose side is that fraction of the bounding-box diagonal. I'll leave the merging and the PLY encoding to the sets library (`merge_scans` and `merged_ply_bytes` in `sets/merged_model.h`) rather than doing them in the command file, because transforming meshes and voxel-thinning are geometry work. A small `write_merged` helper collects the mesh pointers and poses of placed scans only. Unplaced scans have no meaningful pose in the common frame, so they are skipped. The helper merges, writes with `write_file_durably` as the other outputs do, and reports either the point count or the reason for failure on stderr.

Argument validation matters here. `--voxel` makes no sense without `--merged`, so that combination is a usage error and exits 2. The value must parse as finite through `parse_finite`, and it must be strictly above 0 and at most 1. I write the range test as `!(voxel > 0.0f && voxel <= 1.0f)` so that a NaN that slips through still fails. When `--voxel` is absent, voxel stays 0.0, which I expect `merge_scans` to treat as "no thinning"; I still need to check that in its contract. One oddity is that the parsed value is a float but `write_merged` takes a double. The widening is harmless, but I'll keep it in mind.

Ordering and exit codes: I write the merged model after `write_outputs` succeeds and return 1 if it fails, matching "an output could not be written". I write it before the placed-scan check, so a partial set still yields a model of the scans that were placed. The exit code is still 1 in that case, and that stays documented. If no scan is placed at all, the mesh list is empty and `merge_scans` probably returns false with a reason; that needs a look. In practice the first placed scan defines the frame, so at least one scan is usually placed.

Beyond this file, the `kUsage` text for align-set gets the two options and a short explanation of each. The top-level command summary needs its align-set line updated to mention `[--merged MODEL.ply] [--voxel FRACTION]`. The `CommandSyntax` value-option list needs `--merged` and `--voxel` added, otherwise `parse_args` rejects them.

Tests should cover the following. A generated set (make-pair with `--scans`) run with `--merged` produces a PLY whose point count equals the sum of the placed scans' vertices. With a voxel fraction the count drops. `--voxel` without `--merged`, along with values of 0, negative, above 1 and non-numeric, all exit 2. An unwritable merged path exits 1 while the other outputs are still written. The merged points for a synthetic set with known poses should line up in the first scan's frame.